Large netlists use too much peak memory during the AC and operating-point analyses. The name lookup for nodes, and the copies of node names built for the RAW header, stay alive through the whole solve, though no node is looked up by name after the output plan is made. Peak memory should drop without changing the output.

Today Circuit keeps node names and their lookup index in two containers. There is a vector nodeNames with index 0 as ground, and a separate NameTable nodeTable that maps names back to indices. On top of that, the output plan's takeRawVariables builds a vector of header variables. For .op it is cleared only after the RAW file is opened, and runAcAnalysis never clears it. All of this lives through the frequency sweep. I am merging the two node containers into one NameTable, so that node() and findNode() go through nodeNames.add and nodeNames.find, and ground stays special-cased. Once makeOutputPlan is done, runAcAnalysis calls releaseNodeIndex. That frees the hash index but keeps the names, which the header still needs. describeVariables then writes the header straight from the circuit instead of taking a copied list.

The parser's separate reserve for nodeTable goes away. I still need to check that nothing between the release and the end of the run calls findNode or node. A .net lookup during the AC sweep is the main thing to watch. Tests should pin RAW headers, with names and their order, identical before and after, and "gnd" still resolving to 0.